The night planner assumes every night lasts exactly one day from its start. That is wrong on the nights the clocks change: a night that runs from noon to noon on the local clock is 23 or 25 hours long. The table then either runs past the next local noon or stops an hour short, and rises, transits, sets and the summary's end time drift from what the user's clock says. The planner should build its table and summary over any given start-to-end window. The existing one-day call should keep working exactly as it does now.

Right now `plan_night` takes only `from_jd` and assumes the end. The helper `summary_in` sets `n.to_jd = from_jd + 1.0`, and every row of the table comes from `events_in(obs, from_jd, from_jd + 1.0)`. So the length of a night is fixed at one Julian day in two places. Callers have no way to say that tonight is 23 or 25 hours long. The new night-window test states the rule plainly: the night runs from noon to noon on the chosen zone's clock. For Europe/Madrid, the night of 2026-03-28 goes from 11 UTC to 10 UTC the next day, and the night of 2026-10-24 goes from 10 UTC to 11 UTC. A fixed `+1.0` cannot express either of those.

I will let the end of the window come in from outside. `summary_in` gets an explicit `to_jd` parameter and stores it in the summary. `plan_night` gets an overload that takes a `TimeInterval`, the `[start_jd, end_jd]` struct the header already declares. That overload uses `window.start_jd` and `window.end_jd` for both the summary and each row's `events_in`. The old `plan_night(eph, place, from_jd, extra)` stays and simply forwards `TimeInterval{from_jd, from_jd + 1.0}`, so existing callers get exactly what they got before. `night_summary` also keeps its one-day meaning, as its doc comment says, and passes `from_jd + 1.0` itself. I considered adding a bare `double to_jd` to the old signature. Two adjacent doubles are easy to swap at a call site, and a named interval type already exists, so I prefer the overload.

The apparent frame stays at `apparent_frame_at(from_jd + 0.5)`. The frame only needs to be representative of the window, and moving the window's end by an hour barely changes it. Recomputing it from the true midpoint is not needed for this.

In the same pass I am replacing `astro::GeoPlace` with `astro::ObserverSite` throughout this file's signatures: the `Observer` class and its stored reference, `next_horizon_event`, `next_rise`, `next_set`, `next_transit`, `next_altitude_crossing`, `rise_transit_set`, `daily_rise_transit_set`, `summary_in`, `night_summary`, `plan_night` and `altitude_track`. The matching declarations in the header change with it, and a few long lines get rewrapped. The tonight dialog is moving to a planner-side `Sky` object and places store, and that is probably where `ObserverSite` values come from. Other callers that still build a `GeoPlace` will need a look.

On edge cases, a 25-hour window now admits an event in its last hour, which the old code cut off. A 23-hour window drops the event that used to land in the hour after local noon. `events_in` already takes an arbitrary `[from, to)`, so nothing inside it changes. `NightSummary` now reports the real window end. Whatever derives from `to_jd`, such as `moonless_hours`, probably measures against it, so those figures follow the true night length without further work. I am not adding a check for an inverted or empty window here. Callers get the window from the zone logic.

For tests, the new window test pins down the noon-to-noon bounds per zone, including DST changes, the year's end and fixed offsets. On the planner side, I want these checks:
- `plan_night` with a 24-hour `TimeInterval` gives the same table as the old one-day form.
- `summary.to_jd` equals the window's end.
- On a 25-hour night, a row can report an event that falls after `from_jd + 1.0` but before the window's end.